The Form1 and Form2 windows and the lookup popup each build their own fonts. Each keeps a private copy of the same two recipes: a Simplified Chinese face for UI text, and an Arial-style face for English text. Form1 and Form2 also each have their own twips-to-pixels conversion. The copies have already drifted in naming and comments. A fix to one, such as the Liberation Sans fallback, can be missed in another. I want each recipe defined once and shared by every window, so that all text renders with the same faces and sizes and geometry converts the same way everywhere.

Today this file defines two anonymous helpers. uiFont asks for "Noto Sans CJK SC", then "Noto Sans CJK", then "WenQuanYi Micro Hei", at a given point size. englishFont asks for "Arial", "Liberation Sans", then "Noto Sans CJK SC". Every widget built here takes one of them: the window itself, the tree T1, the headings, the sentence-button captions and Label4_5 use the Chinese one. r3, r1Edit and r2 use the English one at 9, 12 and 10.5 points. Label8 uses the Chinese face at 10.5. Form2 carries the same two functions, with the English one named arialFont instead. LookupPopup writes out the Arial family list inline. The recipe is identical in all three places, but nothing ties the copies together.

The reason for the exact family order matters, and it is easy to lose in a copy. In a family list, Qt takes the first family it actually has and skips fontconfig aliases. "Arial" alone can therefore silently fall through to the CJK face, which would draw the English text. Liberation Sans is named as the metric twin so that does not happen. The Chinese list puts the SC variant first, so shared Han glyphs do not pick the Japanese forms. If one copy loses one of these entries, one window renders differently from the others. That is the drift I want to rule out.

I am moving both recipes into one shared place, DesignGeometry, as chineseFont and arialFont. Every window then calls those. I considered keeping a thin local uiFont/englishFont that forwards to the shared functions, but that keeps two names for one thing. Form1's "englishFont" and Form2's "arialFont" already disagree, so I use the shared names directly at every call site. The same move applies to the twips-to-pixels helpers. Form1Layout and Form2Layout each implement toPixels with lround over twipsPerPixel, and Form1Layout also has toTwips. Those bodies leave the layout sources along with their cmath include. Form2 still calls Form2Layout::toPixels for its fixed size, so that name presumably still has to resolve, probably by delegating to the shared conversion. I need to check that the layout headers are adjusted to match.

A few details to watch. The fractional sizes, 10.5 in particular, must still go through setPointSizeF, not an integer setter. Callers that modify the returned font, such as Form2's bold title and LookupPopup's bold headword, must get a copy they can change. A returning-by-value function gives them that. This file must include whatever header declares the shared functions if it does not already. Form2's ButtonSpec struct gets renamed to ButtonDefinition in the same sweep, probably to avoid a name collision once the shared header is pulled in. That is worth confirming.

Beyond this file, Form2, LookupPopup and both layout sources change together. Any other window that still has its own copy of these helpers needs a look too, so the duplication does not survive somewhere else.

A test should pin down the shared functions themselves. chineseFont should return the three CJK families in the order above. arialFont should return Arial, then Liberation Sans, then the SC face. Both should keep the requested point size exactly, including 10.5. A conversion test should check that toPixels rounds as lround of twips over twipsPerPixel, and that a rect converts each field independently. That keeps Form1 and Form2 geometry identical to what it is now.